When an input to a figure sets its modified flag, the host gets a notice and may show the modified mark. If the same input then clears the flag again, so that a save would write the text unchanged, the host is never told. Its mark stays wrong until some later change. The host should learn at the end of that input that the flag is clear again.

Today `SurveillanceModification` records the flag in `connue` when the outermost watch begins. Its destructor tells the host only if the flag at the end differs from that value. A watched input that begins clean, sets the flag, notifies the host through `avertitHoteFigure` (WM_KEYUP 1025), and then clears it again ends with the flag equal to `connue`. So nothing is sent, even though the host may have read the set flag on that notice and shown the mark.

I'll keep a per-figure record next to `surveillances` and `connue` of whether a notice went out with the flag set during the watch. I'll expose a function the notice path calls after sending. It records only when the flag is set and the figure is watched. The record is reset when the outermost watch starts. At the outermost end, a cleared flag with that record set also triggers `avisModificationHote`, and the record is reset there. Nested watches must not send early, so the check waits until the count reaches zero.

A test should cover an input that begins clean, notifies with the flag set, and ends clean: the host must receive the cleared notice. It should also check that an input which never notified with the flag set stays silent.